The modal reader only reports the lasting modal state. Callers cannot learn what a block itself said when that is not kept: an arc's centre or radius, a dwell's time, a drilling cycle's depth. They also cannot tell whether the block was a one-shot code like G04, G28 or G53. Callers need both to interpret blocks properly.

Today ModalReader keeps ModalState and a block count, and applyWords runs the block's words into that state. Words such as I, J, K, R, P and a cycle's Z are consumed or ignored without leaving a trace. The nonModal code that applyGCodes collects in BlockCodes is dropped once the call returns. I could widen ModalState, but those values are per-block and should not look modal. So I keep a per-block record instead. That is a 26-bit mask blockLetters_ of letters that gave a plain number, plus an array blockWords_ indexed by letter, plus blockNonModal_ kept as the code times ten.

Edge cases. The mask is reset at the start of each applyWords, so a letter from an earlier block never leaks into the next. If a letter repeats, the last occurrence counts, and a non-numeric last occurrence clears the bit. blockWord upper-cases the letter and rejects anything outside A–Z. Tests should check these points. An arc's R or I/J must be readable after its block and gone after the next one. Lowercase lookup must work. A repeated word must take the last value, and a non-numeric last value must read as absent. G04 should report 40, and a plain block should report 0.